The top-level usage text of gleaner-cli has two gaps. The "undo" command is left out of the command list entirely, so users never learn it exists. The usage line also never says that a command accepts --help. On top of that, the drive-option help (--floppy, --disk, --read-only, --direct, --undo-dir, --no-undo, --mapfile) is written out inline here. Other places that describe the same drive arguments can drift out of step with it. The usage should list every command, mention per-command --help, and describe the drive options from one shared source.

CliUsage currently builds the whole drive section as one inline string literal. That literal covers the options to name floppies and hard disks, the bare FILE heuristic, --read-only and its exit-code note, --direct, the undo-dir default path, --no-undo, --mapfile, and the fallback to the system's block devices. It then walks Commands() and appends EntryHelp for each entry, but it skips the command named "undo" with a string comparison. So undo is invisible in the main help. Only one usage form is printed, which hides the per-command help path.

The drive text is not really this function's concern. Any command-specific help that accepts drive arguments probably needs the same paragraph. I'm moving it into a shared constant, kDriveArgsHelp, in a new disk/drive_args_help.h, and appending it after the "Drives, in BIOS order" heading. One definition keeps the wording of --read-only and --mapfile from splitting across copies. The other option would be a helper function that returns the text, but a plain constant is enough, since nothing about it is computed. The constant has to keep the exact wording, including the trailing newline, so the "\nCommands:\n" separator still lands where it does now. I'm adding a second usage line, "gleaner-cli COMMAND --help", and dropping the undo filter so every command's entries are printed.

Other code still needs a look: ParseCommandLine or the per-command paths should really accept COMMAND --help. Any other copy of the drive text should switch to the constant. Tests should pin that CliUsage contains the undo entries and the --help usage line, and that it still contains the drive options in their existing order.